The main road test carries its whole scaffolding inside its own file. That includes the visible-widget lookups, the 60-second waits, the in-process application that starts the way main does, and the fixture that prepares a fresh home with the 10th-edition data and runs each phase in a separate process. The phase runner also hard-codes the main road's suite name. Any second road suite would have to copy all of this, and the copies would drift apart. The main road's phases and its check for severe log lines should be available to other road tests unchanged.

Today the main road test file defines everything it needs in its anonymous namespace. There is a `kLimit` of 60s, a `shown<W>` that finds the first visible widget of a type under a root or the top-level widgets, `waitShown` and `waitUntil` built on `pumpUntil`, and a `RunningApplication` that creates the main window, resizes it to 420 by 800 and calls `startApplication`. Its destructor closes the window, processes events and calls `finishApplication`. Its `home()` waits for the `HomeScreen`. The `MainRoadTest` fixture installs the shared wh40k-10e edition under Documents/BSData and writes a repository_info.json with a placeholder commit. Its `runPhase` launches "MainRoadPhase.DISABLED_" plus the phase name in a child process. The test body reads the kestrine.log file itself, asserts that it is not empty, and fails on every line containing "[SEVERE]".

The need is reuse. Another road, such as a viewer road run as real start-ups in phases, needs the same home setup, the same phase runner and the same in-process application. None of it can be shared while it lives in an anonymous namespace in one test file. The suite name baked into `runPhase` is the one thing that ties the runner to this file.

I plan to move the helpers into a header shared by the road tests, in a `road` namespace inside the test namespace. `shown`, `waitShown` and `waitUntil` go there, with `waitUntil` marked inline so it can live in a header. `RunningApplication` moves too. Rather than keep only `home()`, I give it a general `screen<W>(what)` that waits for any screen type inside its own window and names it in the failure, and `home()` becomes a thin call to it. The fixture becomes `RoadHome`. Its `runPhase` takes the suite and the phase, and the log scan becomes `expectNoSevereLines`, so each road states its own "normal start" check in one line. In the main file, `MainRoadTest` turns into an alias for the shared fixture, and a few using-declarations keep the existing phase bodies untouched.

I could have kept the log scan inline and only shared the runner. But the "no severe line in a normal start" rule is exactly what a second road will want to repeat. It should keep the non-empty assertion so that a missing log cannot pass silently. The comment on the window size loses its editor-specific wording, since the class is no longer the editor's.

Edge cases are mostly about linkage and names. Templates and a constexpr constant are fine in a header, and the non-template function needs inline. The file's remaining helpers such as `topLevel` and `waitForEditor` stay local. I need to check that none of them collides with the names the using-declarations bring in. The file now includes the shared header first, and that header pulls in application_start.h, so the direct include is no longer needed. I should still look at whether the build lists the header and whether the file's enclosing namespace is the one that makes `road::` resolve.

The test to pin this down is the existing one, `ARosterBuiltThroughTheRealStartUpIsAllThereAfterARestart`. It should still run BuildTheRoster and then ReopenTheRoster as `MainRoadPhase.DISABLED_` phases, stop after a failed first phase, and report a crash or failure together with the output and the end of the log. A second road suite using the same fixture with its own suite name would show that the runner no longer assumes the main road.